Rendering a page of a stored report spends too much time on per-band overhead. Each single-line text is measured again by hashing the whole string. Each band's items are built into a scratch list and then copied onto the page with their positions shifted. Page rendering should be faster, with identical output.

Today the band printer's Print lays a band out with its top at 0 and appends the items to the list it is handed. The document's Page then clears a scratch list, calls Print, translates every item's rect or line by the running top, and copies it into page.Items. For the common one-line case, Print also measures the text through Width, which hashes the whole string in the font's Widths table. For a word-wrapped element it does this once for the oneLine test and again when filling widths. I want Print to take a `top` offset, defaulting to 0, so unsliced bands can write straight into page.Items. Sliced bands still need the scratch list, because their bounds are applied afterwards.

I also want a per-font cache of whole-text widths keyed by text index. Texts are already interned into FTexts, so an index lookup avoids hashing. I resize the cache lazily to at least texts.size(), filling with -1 as the unmeasured marker. Only single-paragraph texts use it, and a oneLine element reuses that width instead of measuring again. AddFont must initialise the new member. Tests should check that a page's item positions match the old translate-and-copy output, for both sliced and unsliced bands, and that repeated texts measure the same.